The e2e test helpers carry their own copies of a scoped temporary directory, a sorted directory listing and a whole-file reader. Other test suites in the project need the same things, along with a file-size limit and a bound socket, and each keeps its own copy. Package output writing is also moving into the package library. Tests across both areas should use one shared set of file-testing helpers, so fixes and behaviour stay the same everywhere.

Today this header defines ScopedDirectory, entry_names and file_bytes itself. ScopedDirectory makes a directory with mkdtemp under the temp path using a "vyr-e2e-XXXXXX" pattern, calls fatal on failure, and removes everything in its destructor. entry_names returns the filenames in a directory, sorted. file_bytes reads a file in binary mode. The same kind of helpers are wanted elsewhere. The package files test keeps its own FileSizeLimit, and the new tool test for refused outputs needs a bound socket. Copying these into each suite would let them drift apart. So I'm moving them into vyr_support/testing/files.hpp and pulling them into vyr_e2e_test::testing with using-declarations.

Callers such as vyr_e2e_test::testing::file_bytes and entry_names keep working unchanged, so no call site has to be edited. I'm not renaming them across the codebase. The shared ScopedDirectory should behave the same, with a fresh unique directory and recursive removal that ignores errors. The temp-name prefix may now be generic. Some includes here, such as fstream and algorithm, may only have served these helpers, so they still need a look. The build target for this header must depend on the support testing library. Existing tests that use entry_names after a package write, and file_bytes to check that inputs are unchanged, keep pinning down the behaviour.